The first frame is slow on machines where a fresh memory page costs tens of microseconds, such as virtual machines. Faulting in the pictures, layers and surfaces of the first scenes takes about a third of it. The heap should be made ready at startup so this cost mostly goes away.

Today the header only offers PlatAllocLarge and PlatFreeLarge. These map big buffers on 2 MiB boundaries as huge pages. Everything else comes from the ordinary heap. With glibc's dynamic mmap threshold, buffers of several megabytes are probably mapped apart and returned to the system when freed, so the next buffer faults in afresh, 4 KiB at a time. I want one call made at the start of the program, before any thread runs. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that, so freed buffers stay in the heap. It also grows the heap once by a reserve and advises the whole huge pages inside it with MADV_HUGEPAGE.

Handling everything in PlatAllocLarge would mean changing every caller. Tuning the heap helps them all. Edge cases: a reserve of 32 MiB or more is clamped to 32 MiB minus one huge page, so it is still taken from the heap. When the advised range is empty, or the block did not start at or before the first huge page, nothing is advised and 0 is still returned. A never-freed block takes the stretch before the first huge page. Where the C library is not glibc, or MADV_HUGEPAGE is not defined, the call returns -1 and changes nothing. The main entry must call it with 24 MiB before PlatInit. A test should pin down the -1 and 0 returns and check that a reserve of 32 MiB or more is clamped below 32 MiB.